A contents tree read from a book is trusted too much. A book whose table of contents nests thousands of levels deep is built into a tree just as deep. Showing it has overflowed the stack inside the tree widget, and building, drawing and freeing it takes far too long. A record count that is honest but enormous also fills memory with nodes no reader could use. Books come from anywhere, so the contents tree should stay within a sensible size and depth. Every topic a deep book names should still be reachable, and real books should load exactly as before.

Today ReadTocRecords trusts the stated count up to whatever the entry's bytes can hold, since each record takes at least 16 bytes. TContentsTree::Load then tracks a `parent` index and `previous`, the real depth of the last node. For each record it either climbs `previous - level + 1` steps up the parent links, or sends the node to the top when it skips a level. Depth has no ceiling, so a book that counts its levels up one by one yields a chain as long as the book. Whatever walks that chain recursively pays for every level.

The count is easy to bound: I read at most `std::min(count, kMaxContentsNodes)` records and drop the rest. Depth is subtler. If I clamp a node's depth but keep climbing by real depth from `previous`, a node that later steps back out to a stated level such as 10 lands under the wrong ancestor. The parent links of flattened nodes no longer match their stated levels. So I drop parent climbing and keep a `chain` of the last node seen at each stated level. A stated level above `chain.size()` is a skipped level and goes to the top, as before. Otherwise I resize the chain to that level and take the parent from `chain[depth - 1]`, where depth is the stated level capped at `kMaxContentsDepth - 1`. Nodes stated deeper than that become siblings at the deepest level under the same parent. The stated levels stay in the chain, so stepping out still finds the right ancestor. The old "ran out of ancestors" branch disappears, because a level no greater than the chain's size always has one. The first record is still forced to level 0, and `node.Level` becomes the capped depth directly.

The header comment should describe both budgets and define the two constants there. Other code needs the same care. The tree widget's node deletion probably recurses and has to become a walk, and handing it tens of thousands of top-level items one at a time is slow. The packer's extract writes indentation per level, so it should follow the same capped tree the viewer shows.

Tests should check several things. A 3000-level chain gives levels `min(i, 63)`, and node 2999's parent is the node at depth 62. A following level-10 record has parent 9, and a level-11 record after it hangs under that node. A count past the budget loads exactly `kMaxContentsNodes` nodes. A very deep book also shows in the page control and can select its deepest topic, repaint and clear.